The mailbox reader still reaches for the global system host on its own: it gets the calendar that dates messages from there, and it splits off the file's name. The reader should be handed its calendar and should report the path it opened, so that it can be tested and reused. The fuzz harness has to keep compiling and exercising the reader.

Today the constructor of MailboxReader takes only the input file. Internally it reaches SystemHost through the plain-call forwarders in host.h. mailboxFileName trims the path with FileNamePart. MailboxFileTime and the record reads convert file times without being given a calendar. Those forwarders are being deleted, so the reader now takes a const Calendar& that must outlive it. It also exposes mailboxPath, which returns the path exactly as it was opened. Trimming the path to a file name now happens in MailboxNamingFields, which is given the PathRules.

I could keep a trimming mailboxFileName on the reader. But that would force the reader to carry path rules that only the naming code needs. In this fuzzer the caller is the natural place to choose a host, so I pass SystemHost().calendar and include platform/host.h. The checksum now runs over mailboxPath instead of the name. That still feeds the harness the same string-derived data, and the full path is what the file reports. The unit test should pin two things. First, mailboxPath returns the whole path, and follows it when setPath changes it. Second, the file-time cases still give 0 when the time is unknown and -1 when it is out of range.